When the board drops off USB for a moment and comes back, the measurement log writes the "link down" row only later, stamped with the time it was logged. This happens with a replug shorter than a tick or a loss during a routine. Such a row can also land out of order or not appear at all. Link rows in the log should carry the time the loss was actually noticed, so the CSV timeline matches what happened.

Today begin_row always stamps a row with Timer() at the moment it is written. log_link_row takes only the connected flag, so a link change is logged whenever the listener chain gets around to it. In the other files, supervise_link now tells the loss as soon as take_lost_device reports it, using link_lost_at(), and the listener signature gains a noticed_at time. That time has to reach the log row. A loss noticed inside a routine, or a replug shorter than a tick, would otherwise be logged late or merged into the reconnection. I give begin_row an explicit time. log_sample_row passes Timer() itself, so sample rows behave as before, and log_link_row takes noticed_at from its callers. I keep the clamping in the log rather than making every caller do it.

One edge case is a loss noticed before the log started. seconds would then be negative, giving a UTC stamp before the log's start. So I clamp with std::max against g_log.started, which needs <algorithm>. The existing test just passes Timer(). A test should also pin that an earlier noticed_at yields seconds of zero, and that a past noticed_at after the start is what gets written, not the time of writing.